The test plugin set has no plugin whose run takes noticeable wall-clock time. Because of that, host behaviour around slow plugins cannot be exercised. Examples are run-time accounting, deadline or overrun detection, and timeouts. We need a test plugin whose per-call delay is set through a control port and which otherwise passes audio through unchanged.

Every plugin in kPlugins does its work right away. They copy, fill, scale, or report a value, so nothing lets a test see how the host reacts when one run call takes a long time. I'm adding a run_slow function and registering it under KELVO_TEST_URI "slow" with the default make options. It reads control port 2 as a delay in milliseconds, with a default of 1.0. It clamps that value to the range 0 to 1000 so a bad value can't hang a test, skips the delay entirely when the value is zero, and then calls copy so the audio output stays correct.

I'm choosing to sleep instead of busy-spinning. That way the call uses wall time but almost no CPU, which keeps the test run cheap and separates wall-time measurement from CPU-time measurement. A comment should say this, since someone measuring processor time could be surprised by it. The file then needs the <chrono> and <thread> headers. The port layout probably matches the other run functions that take a control on index 2, but I still need to check that make's defaults expose that port. The tests should check that a configured delay shows up in the host's timing, that zero adds no delay, that out-of-range values get clamped, and that the output matches the input.